A player file that the XML parser accepts but that holds no element, such as one with only a declaration or only a declaration and a comment, is currently treated as damaged: loading it fails. It should load successfully with error id 0 and leave an empty root that keeps the document's existing root name, never a missing root. This matters because a truncated players list with only its header should be reported to scripts as a corrupted list, not moved aside as damaged.

Today a comment-only file sits in the damaged list of the failed-loads test, beside unclosed tags, plain text, an unterminated attribute and absurdly deep nesting. Loading any of them must return false, and those failures keep the previous tree. A declaration-only file probably goes the same way, or leaves the document with no root. Either outcome is wrong. The parser has accepted the text, so there is nothing to report as an error. There is simply no content.

I want Load to return true with GetErrorId() at 0 in this case. The root should be replaced by an empty element carrying the name the document already had, so a document constructed as "Kept" still answers "Kept" and its old children are gone. Returning a null root would be simpler, but every caller would then need a null check before walking the tree. Keeping the old tree would wrongly suggest the file still held the old data. With an empty root of the same name, a caller looking for a child simply finds none.

The comment-only string leaves the damaged list, and a new test loops over two inputs: a declaration with encoding, and a declaration followed by CRLF, a comment and CRLF. For each it checks that Load returns true, the error id is 0, the root is non-null, the name is "Kept" and there are no children. The players list loader still needs a look. When it gets such a file it should find no players list, tell scripts "profiles list corrupted", report zero profiles, and leave both Players.xml and the profile files in place, with no Damaged folder. The profiles test pins exactly that.